At present the program starts on a catalogue store that is built into the executable. The store should instead be loaded at start from its own data library, found in the program's folder, so the program no longer depends on it at link time. Start-up behaviour must not change. The catalogue still opens on a background thread while the main window is built, and the first child window can read the standing lists. If gbx.db is missing, the user sees an error naming it and no window. If the library itself is missing, the error names libgaussbench-data.so and says it was not found.

Today RunProgram owns a gb::data::TDm by value. A worker thread calls dm.Connect on it while TMainForm is built around a TDm reference, then the thread is joined, and `!dm.Connected()` ends the start with exit code 1. This ties the program to the store's code at link time. To load the store from its library, the program must know the store only through an abstract catalogue interface. It must also not hold a concrete TDm before the library has produced one.

That sets the order in RunProgram. The worker thread first gets the store from the library in the program's folder (QCoreApplication::applicationDirPath, read on the main thread beforehand), then connects it. A failure to connect is recorded in openFailure, but the store still exists. Because the store is a QObject created on the worker thread, it has to be moved to the main thread before that thread ends. Otherwise the main thread would use an object with the wrong thread affinity. The main window is built with no catalogue, since it does not read one until a child window opens, and gets it only after the join and the checks. A failure to load the library is a plain std::exception, not a DataError. It needs its own catch that shows e.what() and returns 1, and the final check must cover a store that was never made as well as one that is not connected.

I could have kept TDm inside RunProgram and only split the library off for other users. But then the program would still link the store, and nothing would show that the library path works. The test binary itself deliberately links no store. So the first test asserts that the linked catalogue maker is null, which makes sure the library route is the one being exercised.

Three tests pin this down. The first copies the delivered catalogue into a temporary folder as gbx.db and runs the program. Its callback checks that the form is visible and opens core window 1, which proves the lists can be read after the store crossed threads. It then queues form.close() with a zero-delay timer so the event loop ends with exit code 0 and no messages. The second runs on an empty folder: exit code 1, the window never shown, and exactly one captured message that mentions gbx.db. This shows the store's error gets through from the library to the program's start. The third calls the library loader directly. From the test executable's own folder it must give an unconnected store. From an empty folder it must throw std::runtime_error whose text names libgaussbench-data.so and says "not found".

The tests need QTimer, <stdexcept> and the program, library-loader and catalogue headers. TMainForm's constructors move from TDm to the catalogue interface, and TDm implements that interface. Other places that construct TMainForm or read its TDm probably need a look as well.